The application shell still falls short in several everyday places. Asking to save unsaved work before New or Open gives no way to back out, only Yes or No. The Help menu's links to the maker's web pages need to open in a browser, and say so plainly when no browser starts or no address is set. Some menu commands show nothing in the status bar. Metric defaults should show pressure as gauge bar. "/p FILE" on the command line should print the report with no window, and give the reason when it cannot.

Today the close guard asks its save question through SaveModified(true), and New and Open probably go through a form that offers only Yes and No. The existing test for New scripts a single No and checks that the work is dropped, so nothing covers a user who picks New by mistake and wants to keep going. I plan to make Cancel part of the save question wherever it is asked, so the close guard simply calls SaveModified(). The test then answers Cancel first, checks that the product is still dirty, and answers No on a second try. It expects the same question text twice, with Cancel offered both times. Open gets the same check: Cancel leaves the product dirty, and only then does the No path reach the file dialog.

For the metric unit table, the stored value for category 21081 and the application's DefaultUnit(21081) both become "BARG". That way pressures read as a gauge shows them. The settings' own test still owns reading the stored table back. The app test only pins down that the choice is stored and takes effect at once.

The Help web pages need a seam, or the test would start a real browser. I plan to add a URL opener on the app that returns whether a browser started. The test pins down three cases. A working opener receives the configured address and no prompt appears. When the opener reports failure, the user is told that no browser could be started, with the address, and asked to open it themselves. When the address setting (Web/HomePage) holds something that is not a web address, the message names the setting and the opener is not called at all, so the opened count stays at two. The second case is fired by triggering the menu action rather than calling OnCommand, so the menu wiring is also exercised.

Status-bar tips have to survive AdjustMenus, which removes the Reference Contents item from the Help menu and inserts it again as a new action. So tips must be applied after that step, not only when the frame is built. The test walks every top menu from MenuFile to MenuHelp, adds submenus as it finds them, and requires a non-empty status tip on every visible action that is not a separator. That also covers the three tool items added at start-up. A few texts are checked word for word, including Add to Order Pad's tooltip, which differs from its status tip.

Command-line printing happens in InitInstance, right after the file opens. It returns true, records the outcome for Printed(), and never shows the main frame or the splash. The test cannot rely on the machine having a printer, so it points CUPS at an unreachable server through the environment. The refusal message, that no printer is installed so the report was not printed, must still reach the prompt. A second file is saved as an open selection with no model number. It must be refused with a message ending in the words about having no report to print. Both fixtures come from a shared helper that saves complete selections.

Elsewhere, F1 context help and the reference folders come in alongside this work. The order pad window also starts reporting damaged orders and refused documents in message boxes. Those have their own tests, and this file only needs to check the shell behaviour above.